Commands on an OU node whose directory object no longer exists need pinned-down behaviour. Linking an existing GPO, or creating a new one, on an OU that has been deleted should fail and return the directory's error status. It should not report success. When a new GPO is created this way it should still be created and stay in the catalog, even though it has nothing to link to. Expanding such an OU should also be harmless and show nothing. Without a test for this, a regression could quietly drop the error or the orphaned GPO.

The existing OU node tests cover expansion of an OU that exists: links come last-entry-first, then child OUs only. Nothing covers a COUNode built on a path the directory does not know. I want a test that builds such a node under the domain DN with a catalog holding one GPO, "Existing Policy". The node is inserted at the top of the fake console, and expanding it must return S_OK, because an empty result is not a failure. Then both link commands run through their dialogs. ID_LINK_GROUP_POLICY goes through IDD_ADD_POLICY, picking the existing policy. ID_NEW_GROUP_POLICY goes through IDD_NEW_POLICY, typing a new name. Each Command call should return a failing HRESULT, which I check as less than zero rather than as one exact code. The status comes from the directory layer, and I don't want the test tied to a particular value.

The new-policy case has an ordering subtlety. The GPO is created before the link is attempted, so after the failure the catalog should hold two paths, the existing one and the orphan. I assert that on purpose so nobody adds a rollback that deletes it without noticing. The console should still show only the unnamed OU node and no added link children. Whether the current command code really passes the directory status up, rather than swallowing it or returning S_OK, still needs a look in the node's command handling. If it doesn't, that code needs fixing too.

For the test itself I need the dialog and control IDs (IDD_ADD_POLICY, IDD_NEW_POLICY, IDC_POLICY_LIST, IDC_POLICY_NAME), so I include the resources header. I also bring WindowDriver and WindowMatch into scope for the ui_ one-shot handlers, which script each dialog.